Whether a point lies inside an attached mesh becomes slow when the mesh has many small holes, for example an icosphere with one or five thousand single triangles missing. Each hole is closed by a cap, and the winding number sums over all those caps. Far caps are treated in bulk only at a large distance, so a point near the surface still visits most of them. State checks against such meshes should run about as fast as they do for a closed mesh. Inside and outside answers must not change, including for points whose winding number is close to the threshold.

Today `RimCaps::arrange` cuts each cap into fan leaves of at most `kLeafCapEdges` edges and builds a balanced tree of `Node`s over them. `winding` walks that tree. A node of any kind is replaced by its vector-area dipole only when the point is more than `kFarCapRadii` (8) radii from its centre. Otherwise it opens an inner node or sums exact solid angles over a leaf's fan. With thousands of scattered holes, the cap leaves spread over the whole surface. Voxels 12 to 25 mm off the surface are within eight radii of most inner nodes, so the walk goes down to almost every leaf. I expect the new holes benchmarks in the state check to show this.

The dipole alone is only good at that long range. Simply lowering the threshold would cost accuracy. Instead I want to carry more of each node's shape. For every fan triangle I keep its area vector times its mean offset from the node centre (a 3×3 `moment`). I also keep its area components times its mean outer product of offsets (three 3×3 `spread` matrices), computed from the apex and the two edge ends. In `build`, a child's moments move to the parent centre by the usual shifts in the child's vector area and first moment. Expanding each triangle's term about the node centre to second order then gives a far-field value that holds from `kFarNodeRadii` (2) radii for inner nodes. Leaves keep the 8-radius rule, because they are few edges and cheap to sum exactly.

The walk cares about memory traffic, so I won't keep the full double matrices per node. I will flatten each node into a compact `Far` record. It holds the centre and radius in double and everything else in float. The first moment becomes its symmetric part (six numbers, the diagonal among them). The spread becomes ten coefficients of the cubic form, and `turn` holds the trace terms. Leaf data (apex and edge range) moves into a separate `fans_` array reached by index, and `second` replaces `last` for the right child. I need to check the index mapping for the ten products carefully. The cubic in `winding` must read `s[0..9]` in the same order that `product` assigns them.

A second saving is that most queries only need to know whether the winding number reaches a threshold. `reaches` first runs a rough pass that opens inner nodes only within `kRoughNodeRadii` (1.2). If that value is more than `kRoughMargin` (0.1) from the threshold, it trusts the rough answer. Otherwise it falls back to the finer pass. The margin is several times the expected rough error, so answers shouldn't flip. Callers that now compare `winding` against a threshold probably should switch to `reaches`, which still needs a look, along with the header changes: the `Node` fields, `Far`, `Fan`, the extra `rough` parameter and the new `build` signature.

There are edge cases to handle. A node's weight is now the summed triangle areas, not the norm of the net vector area. This keeps the centre sensible when opposing caps cancel, and it still falls back to the midpoint when the weight is zero. A cap small enough to be one leaf uses its apex and its own radius as centre. A split piece uses its bounding box centre. `arrange` must return early with empty `far_` when there are no leaves, and `winding` already guards the empty case. Depth stays within the 64-slot stack since the tree is still balanced.

Tests should compare `winding` with the plain sum of solid angles over all cap triangles, at points near and far from holed meshes, and bound the difference well below the rough margin. They should also check that `reaches` agrees with the exact winding at points placed just either side of the threshold. The benchmark gains the `holes_1000` and `holes_5000` cases and shares `kHolesApart` with the solid query benchmark.